Prices such as "0,10295" in the tariff file are written with the user's decimal separator. The format helpers can parse dates but not numbers written that way. Reading tariff prices needs a strict number parser that honours the configured separator. It should report a clear conversion error when the text is not a number, instead of accepting whatever a locale-based parse lets through.

Today the header declares converters for dates and durations but nothing that turns text into a double under the given TFormatSettings. The new tariff reader has to parse the price column with the settings' DecimalSeparator, and a bad price must fail loudly. I want both a Try form that returns false and leaves the output untouched, and a throwing form that raises EConvertError with "'<text>' is not a valid floating point value". That mirrors the existing StrToDate/TryStrToDate pair.

I would rather map the separator to '.' and hand the text to std::from_chars than use QLocale. A locale would quietly accept group separators and digits from other scripts. So I allow only ASCII digits, signs, e/E and the separator, and trim blanks first. from_chars takes no leading '+', so I strip one plus sign myself; that must not let "+-1" through. Out-of-range results, such as "1E999", and leftover characters are rejected. Tests should cover both separator systems, the wrong separator on each, a thousands separator, an empty string, a lone separator, and Arabic-Indic digits. For each bad input they should check that the value is unchanged and that the exact error text is raised.